The map panel's chunk list shows a tiny chunk's size as "3.00 B", with decimals that make no sense for a byte count. The file list already shows such sizes as "3 B". Chunk sizes under a kilobyte should show whole bytes, so the two lists agree and read naturally.

Right now build_map_panel fills the Size column with human_readable_size(chunk.size) and no precision argument, so every size gets two decimals, bytes included. The comment I'm adding says the file list shows whole bytes below a kilobyte, so that list probably passes zero decimals in that range. I'll check how it calls the helper. I can match it at the call site by passing a precision of 0 when chunk.size < 1024 and 2 otherwise. That keeps kilobyte and larger values exactly as they are. Changing the helper's default instead could shift every other caller, which is a wider change than this fix needs.

The boundary matters: 1023 bytes stays whole, while 1024 and up keep two decimals. The tooltip still gives the exact byte count and the alignments are untouched. The existing MapTab test expects "3.00 B" for the Mystery chunk, so it has to change to "3 B". That pins down the sub-kilobyte case in the chunk list.